A confined scan run in the supervising parent has two problems. Each logged line the child relays gets its own separate write. A check of many small files produces many lines, so they should be written together. The engine is also getting a directory in memory for small objects, and the supervising parent has to remove it when the run ends, just as it removes the work directory, so nothing is left behind.

Today, when ServeConfinedRun receives a kLogLine message, it splits the payload on newlines itself and calls log.Line once per line. One message can carry several lines, because the child batches them through ScanLog::Lines. Splitting them again in the parent throws that batching away. ScanLog::Lines is being reworked so that for a file target it gathers the lines into chunks and appends as many as fit under the limit at once, moving the log aside only between lines. For syslog it sends each line on its own, and for relay it passes the text along. So here I just hand the whole payload to log.Lines. Keeping my own loop would bypass the chunking and give no benefit. An empty payload does nothing in Lines, and a trailing newline is dropped, which matches the old loop.

SuperviseConfinedRun currently removes only work_dir after waiting for the child. RunScan now creates a memory_dir and passes it to ConfineScanning, so the parent has to receive it as a new parameter and call RemoveTree on it next to work_dir, before it reports the exit status. The header declaration and the caller in RunScan change to match. When there is no runtime directory, memory_dir can be empty. I still need to check that RemoveTree treats an empty path as a no-op, because the confined client guards against empty but this call does not. A test should confirm that both directories are gone after a confined run, and that a multi-line log message ends up in the log as separate lines, in order.